Register, memory-range and block-window tests for the camera transport can only reach those operations through a full CameraDevice. That couples the tests of the transport to the whole device class and, in the timed-call tests, to resetting the CameraManager singleton. The wire-level operations should live in a transport layer of their own, which can be built straight from a unit. These tests should then exercise it alone, with the same expectations about bytes on the wire, retries and failure results. Callers that go through CameraDevice should keep reaching the same behaviour through it.

Today the register and block tests build a Fixture that holds a CameraDevice made from a FakeUnit. They call ReadRegister32, WriteRegister32, ReadRegisterWithRetry, TestRegisterBit, ReadMemoryRange, BeginBlockWrite and BeginBlockRead on it. The wire helper in the fixture only renders what the fake unit saw, "SET 1 37030000" and so on. None of these tests touches anything device-level, such as the chip profile, flash or identification. The CameraDevice is just a way to reach the transfer code. The timed-call tests are worse off: they must reset the CameraManager in SetUp and TearDown only because they construct a device.

The need is to split the device into layers. At the bottom is a channel that owns the unit and the timedCalls settings and does the XU transfers. Above it sits a chip layer that owns the register profile and the chip operations (ROM matching, flash erase, LoadRegisterProfile). CameraDevice on top holds the chip, which holds the channel. The other tests are to reflect that shape: `cam.device->chip.channel.timedCalls`, `device.chip.profile.chipIndex`, `dev_->chip.EraseFlash`. With the split in place, these transport tests should depend on the channel type alone and include its header instead of camera_device.h.

One option is to keep CameraDevice as the test target and forward the calls through it. I don't want that. It keeps the dependency I'm trying to remove and hides whether the channel works on its own. Another option is to make the channel methods free functions over a unit. But timedCalls is per-channel state (useWorkerThread, timeoutMs), and the timed-call tests are to set it on the channel directly, so a class that owns the unit and those settings fits better. XuChannel is built from a shared_ptr to the unit, just as CameraDevice was, so the fixture changes shape very little.

The behaviour the tests pin down must stay byte-for-byte the same. Register32 writes go most significant byte first into four consecutive registers. A write stops at the first failed transfer, and a failed read leaves the output untouched. ReadRegisterWithRetry allows three attempts and keeps the output if all of them fail. TestRegisterBit returns 1 on failure and leaves its output alone. ReadMemoryRange splits into eight-byte pieces plus a rest, returns 31 when a request fails, and reads a failed reply as 0xFF. The block-window commands wrap the end address. A window left open is reset before the command, and equal start and end are left alone. Failures reading the window registers are ignored, and the result is that of the command transfer. All of this should move into the channel unchanged. The current expectations act as the regression net, so I am changing only the receiver and leave every assertion as it is.

Elsewhere, the timed-call test drops the CameraManager reset calls, since nothing there creates a device any more. The chip-identification and flash tests reach timedCalls, profile, MatchRomCode, LoadRegisterProfile and EraseFlash through `chip` and `chip.channel`. Anything else that calls these methods on CameraDevice probably needs the same re-routing. I still need to check whether CameraDevice keeps forwarding wrappers for outside callers.

An edge case to watch is the unitless device. ProbeChip on `CameraDevice(nullptr)` must still fail and leave `chip.channel.timedCalls` as the caller set it. So the channel has to tolerate a null unit the way the device did. Beyond that, the channel tests should keep the wire expectations exactly as they are now, so any drift in byte order, piece size or failure handling during the move shows up.